The batch benchmarks time kdx writing a PDF and a folder of PNG files from an SQLite label table, but they report nothing about peak memory or CPU time, and the PNG batch's only peer is libzint called in-process. That is not how a user would do the same job with zint. I want the zint command-line program's own batch mode, fed the same numbers, as a peer when it is installed. Every program run should report its peak memory and CPU seconds. There should also be a check that the PNG batch's peak memory stays roughly flat when the table grows from 10,000 to 100,000 records.

Today this file has its own `Run`, which does a `posix_spawn` and a `waitpid` and returns the exit status. The report benchmark in another file has a separate `RunMeasured`. That one wraps the program in the peak-size launcher and reads a peak-RSS figure back from a file. So two copies of the spawning code exist, and only the report gets a memory figure. I will move both into shared functions declared beside `BenchSettings`. `RunProgram` keeps the plain status. `RunMeasured` returns a `ProgramRun` carrying the status, the peak in KiB and user and system seconds. Its `Count` turns those into the `max_rss_MiB`, `user_s` and `sys_s` counters. The report benchmark then just calls `run.Count(State)` in place of setting `max_rss_MiB` by hand. That way the batch runs and the report run record their figures the same way.

For the PNG side I want one loop that any batch program can run through, since the kdx render and the zint program differ only in their argument vectors. `RunBatch` renews the output directory outside the timing, runs the command measured, and skips the benchmark on a nonzero status. It records the counters from the last run, labels the file count, cleans up and returns the count. It returns -1 after a skip so the caller does not issue a second, misleading skip about the file count. `BM_PngBatch` keeps its check that exactly `Records` files were written. The zint peer gets no such check: I only want its timing and figures, and its output is named by line number through the `~~~~~~.png` pattern.

The zint program reads numbers from a text file, so I write one number per line, using the same `LabelData` as the table. The program's path comes from the build as `KDX_ZINT_PROGRAM`. When that is not defined, the benchmark and its numbers file are simply not registered. The comparisons against the zint program are set for one job, two jobs and, on machines with more than two cores, all cores. The in-process libzint comparison stays only for the one-job case, where it is a like-for-like single-threaded peer.

For the memory check I need a second table. `MakeDatabase` therefore takes the record count and names the file by it, so the 10,000-row and 100,000-row tables can coexist. The memory runs are registered as `batch/png-memory/<records>/jobs1` and `/all-cores`. Each is a single iteration with no repetitions, since only the peak matters. A `MaxCounterGrowth` goal compares their `max_rss_MiB`, allowing 1.2 times growth, which matches the report's rule. The large size is fixed at `kLarge = 100000`. The goal text reads "over" the configured record count, so it stays honest if `Records` is changed from its default of 10,000. "Ten times" holds only at that default.

For all cores I pass `--jobs 0` rather than the counted cores, letting kdx pick one per core itself. This is the command a user would actually type. The timed `batch/png/all-cores` run is still registered only when there are more than two cores. The memory variants are registered regardless.

What needs checking is that the counters appear on every batch and report row, and that a failing program skips its row with the program's name and status. The file-count mismatch must still skip the PNG batch. Without `KDX_ZINT_PROGRAM` the registration should build and run with no zint-program row. The growth goal should resolve both of its names.